When the tool is started unattended with a CONNECT line that names a connect string rather than an alias, such as an easy-connect host/service string or an embedded descriptor, the logon dialog cannot select it. The combo box only lists the configured aliases, and the lookup upper-cases the given name, so the database ends up blank or wrong. A failed or refused logon then re-runs the dialog and waits for a password that nobody can type, so the run hangs. The given connect string should be offered exactly as typed. An unattended run whose logon fails should end instead of waiting.

FormActivate in TfmConnect fills cbDatabases from the environment's netServiceNames, upper-casing each one. It then selects main_.connServer by searching for its upper-cased form. That works for an alias. For something like an easy-connect string it finds nothing, so the index becomes -1 and currentText is empty. Every failure path in btConnectClick calls FormActivate again: an empty password or database, an OracleError from logon, and a Refused admission verdict. Interactively that is fine, because it resets the dialog for another try. In an unattended run nobody answers, so the dialog just sits there.

For the first problem I'll treat connServer as a connect string when it contains ':' or '/'. If it is not already in the list (checked case-insensitively with MatchFixedString), I'll append it unchanged. The selection lookup then uses connServer as given. MatchFixedString is case-insensitive, so aliases still match without upper-casing, and a mixed-case connect string keeps its case in the combo text that btConnectClick passes on to logon. A bare name that isn't an alias is still not added, which keeps the rule that plain names must be aliases. I'd rather not add every unknown value, because a typo in an alias would then silently go through to logon.

For the hang, the three failure paths go through a new logonFailed. It calls reject() when main_.runReport().answersAlone() is true and otherwise falls back to FormActivate. I key this on the run report rather than on some flag of the dialog, because the report is what knows whether message boxes answer themselves. Elsewhere, TfmMain sets the report's command line to reportedLine() of the first CONNECT line so the failure is reported under it. I still need to check what the caller does after reject, probably closing the run. Tests should pin down three things: an easy-connect string appears selected as given, an alias still matches whatever its case, and a failed unattended logon rejects the dialog rather than looping.